The financial function files each carry their own copy of the same helpers: a reader for ordered number arguments, and the aliases and scalar-argument/category constants their function tables use. These copies can drift apart. They should live in the shared financial header, so every file reads arguments and builds its table rows the same way.

This file defines its own `numbers<N>` template in the anonymous namespace. The template reads N arguments in order as numbers, takes optional ones from `required` on with their defaults, and stops at the first error. The depreciation file has a narrower copy with no defaults. Both files also repeat the `ArgKind`/`Category`/`FunctionDef` using-declarations, `kS` and `F = Category::Financial` before their `kRows` tables. The shared header is gaining a general `numbers` whose `defaults` defaults to empty and `required` to N, plus a `rows` namespace holding those aliases and constants as inline constexpr. So I drop the local template and the local declarations here, and pull them in with `using namespace rows`. Keeping a local copy would now clash with, or quietly shadow, the header's template.

`kSW` belongs to this file only, so it stays, and it still needs `ArgKind`, which now comes from `rows`. Calls that pass defaults and a required count should behave as before, because the header's template body matches the one I remove. Tests should confirm that optional arguments still pick up their defaults, and that the first bad argument's error is still the one reported.